The plug-in manager keeps its own timer and settings seams, separate from the scheduler and stored update preferences the rest of the app already uses. The "keep plug-ins up to date" choice should live with the other update preferences, and pending plug-in checks should be cancellable like other scheduled work. The manager's test fixture needs to drive the manager through those shared pieces.

Today the fixture holds a shared FakeTimers, which serves as both clock and wait queue, and a shared FakeSettings that stores the keep-up-to-date flag. It hands both to the manager through env.timers and env.settings. The environment is moving to three separate fields: a Scheduler pointer, an UpdateDefaults pointer, and a now function. So the fixture has to provide a hand-driven scheduler, an in-memory defaults store, and a clock function. I point env.now at scheduler.clock so the wall clock still moves forward each time a wait fires, which keeps the existing timing expectations meaningful.

Both pointers are documented as outliving the manager, so I make the fake scheduler and defaults plain members declared ahead of manager. Members are destroyed in reverse order, so the manager goes first and its pending-check handle is dropped while the scheduler is still alive. That handle only clears a shared flag, and a cleared wait is skipped when fired.

The FakeSettings member goes away. Tests that read its stored value or write count probably need to read the defaults store instead, and that still needs a look. Tests should pin down three things: the choice persists in defaults, scheduled checks request the expected delays, and a cancelled check never runs.